A write to the sample service can be answered as accepted and then be lost. If the state file cannot be written, the failure is only logged: the change stays in memory and the client is told it succeeded. If the saved state grows past the size the loader reads back, it is written anyway, and the next start cannot use it. A crash during a write can also leave the file not yet on the disk.

The service should confirm a change only once it is on the disk and would load at the next start. Otherwise it should refuse the change and keep nothing of it: no state, no pictures and no new sessions. The size limit should also be configurable, so tests can reach it.

Today `StateStore::save` returns a bool. It writes through a temporary file that is flushed, made owner-only and renamed into place, but never synced. The write handler in the service logs a false result and then answers with the reply anyway, and the change remains in `state_`. `kMaxStateBytes` is only checked when loading: `keepIn` refuses a larger file, and the header says such a file is moved aside. So a write that pushes the state past 64 MiB produces a file that the next start will not read. Pictures stored during a write that later fails also stay behind.

The answer needs three outcomes, not a bool. I add a `SaveResult` with `Saved`, `TooLarge` and `Failed`, plus an optional `why` string. The caller can then tell "the store is full" apart from "the disk failed" and word the refusal accordingly. I measure the exact text that the loader would read back, serialised one way for both `keepIn` and `save`, and compare it to `maxBytes_`. An estimate could disagree with the load check. I also apply the limit when there is no file, so memory-only runs behave the same as file-backed ones. The limit becomes a member that `setMaxBytes` sets before `keepIn`, and it defaults to `kMaxStateBytes`. The loader must use the same value, or a test limit would be enforced on write but not on read.

Rolling back is the caller's job, because only the caller knows what the write touched. The handler copies the state before running the action. On refusal, or when nothing changed, it puts that copy back and closes any sessions the action opened. The store records the picture names it stores, exposes them through `takeStoredNames`, and can remove them with `removePictures`. The handler calls `takeStoredNames` once before the action to clear stale names. This bookkeeping relies on the state's lock being held across the whole write.

Durable writing moves into a shared helper that syncs the file and its folder. `keepIn` should delete a temporary file left by an interrupted write. Tests should set a small limit and check several things. A write past the limit gets the 507 refusal and leaves the state and its pictures unchanged. No session from the refused write survives. An accepted write is read back after a restart.